When the program starts, nothing appears on screen until the main window has finished building. The program should show its splash picture while it starts and keep it up for about a second and a half. If the picture file is missing or cannot be read, startup should go on as it does now, without a splash.

Today main sets the locale, collects the command-line arguments, builds TfrmMain, shows it and enters the event loop. Nothing is shown before that. I want a QSplashScreen made from Images/splash.jpg next to the executable. I load the picture with the project's loadJpeg helper rather than a bare QPixmap load, since that helper is probably what the rest of the UI already uses for JPEGs. A null image means no splash at all, so I keep the splash in a unique_ptr that stays empty in that case. I call processEvents right after show so the splash paints before the heavy TfrmMain constructor runs.

For timing I use a single-shot timer of 1500 ms tied to close on the splash itself. The timer counts from when it is set but only fires once the event loop runs, so the picture stays up for the interval or through construction, whichever is longer. Using finish(&frmMain) instead would drop the splash as soon as the window appears, which is not the fixed display time I want. Once frmMain.show() runs, the main window would cover the splash, so I raise the splash again. The early return 1 path exits before exec, and the unique_ptr then destroys the splash cleanly. To check: the splash appears and goes away after about 1.5 s, and with the file missing, startup is the same as before.